The main frame's year and month boxes do nothing. Loading and applying a period selection are no-op stubs, so the user cannot choose the reporting period, and the plant window has no shared view of the calculated figures for that period. Period selection should work, and the frame and the plant window should share one set of results for the chosen period.

In main, Tmainfrm and Tplant are built only from AppState and Trunbase. loadPeriodSelection and applyPeriodSelection just return true, and nothing reacts to cbyear or cbmon. I want the frame to read the period range from prsrchist and handle edits to the year and month boxes. The plant window should then show results for the same period without working them out again on its own. For that, one CalcSnapshot built from rb and state should be passed by reference to both windows. Letting each window keep its own copy could leave the two out of step.

In main, the snapshot has to be declared after rb and before mainfrm and plant. It then outlives both windows and is destroyed after them. The test fixture should build the objects in the same order and tear them down in reverse: plant first, detached from its parent, then mf, snap and rb. Tests should pin that order and also check that a period change reaches the plant.